The default printer is switched to "Pellucor" for each file and is supposed to go back to the user's own default afterwards. Today every converter has to call the restore itself on each early return. A path that forgets, or returns before the restore, leaves the user's default stuck on Pellucor. Restoring should happen exactly once per claim, and a claim that no path restores should still put the user's printer back when the conversion ends.

At present ClaimPostScriptPrinter hands back a plain Result<SavedPrinter>. Each caller then has to remember to pass it to RestoreDefaultPrinter along with the spooler, prompter and work folder. ConvertImage repeats that call on three failure returns. The PDF step restores again from the SavedPrinter it is given. Nothing stops a path from skipping the call, and nothing stops one from calling it twice. The cause is that the saved printer is just data with no owner. I want an object, DefaultPrinterClaim, that holds the spooler, prompter, saved printer and work folder. It gets a restore() that acts only the first time and a destructor that restores if no one did. The other option is to add the missing calls wherever they are missing, but that keeps the same trap for the next early return.

The converters take a Result<DefaultPrinterClaim> from claim(). ConvertPostScriptToPdf takes the claim by reference and calls restore() on it. Because restore is now idempotent, FinishConversion can be handed the same claim safely. PDF-step tests that have no real claim need a way to wrap an existing SavedPrinter, so I add keep(). I also need to check that the claim moves correctly out of Result without restoring twice. The test should pin down three things. First, claim sets Pellucor. Second, a second restore sets nothing even after the current printer is changed back to Pellucor. Third, a claim that goes out of scope unrestored brings back "Office" and leaves no record file behind.